When a text scenario fails to load, the author only gets a numeric error code and a line number. It does not say which string reference is undefined, or in which language it is missing. It does not say whether the identifier or the sub path of a path definition is wrong, which file could not be found, or what the document compiler complained about and where. A code name that cannot work as a launcher argument or configuration key is accepted. A NUL byte inside a line silently drops the rest of that line. Authors need precise, actionable diagnostics, and both of these inputs should be rejected.

Today `loadTextConfig` reports failure as an integer plus the line it stopped on, and the parser helpers report even less. `getStrVID` returns false for an empty id, one starting with a dot, or one `isValidDef` rejects. It passes `isValidDef` a `lang` initialised to 0, then throws away whatever it learned. `getPathDef` folds three different failures into one false: a bad id, an unparsable sub path, and a sub path refused by `isSafeSubPath`. `compileDoc` fills a `cHDLParser::sErrInfo` named `err` and then ignores it. `finalChecks` returns 12 to 15 without saying which language or key it was checking. An author looking at "code 15, line 0" has to guess.

I don't want a new return code for every variant. I want a detail record that sits beside the code on the scenario object, `textError_`, filled in by whichever check fails. `loadTextConfig` resets it at the start, so a previous load leaves nothing stale. A small private accessor, `err()`, keeps the call sites short. The local `sErrInfo` in `compileDoc` is currently named `err`, so I rename it to `info` to avoid clashing with the accessor. The record carries a part marker (id or sub path), the id, a language, a sub path, a file, the compiler's line and column, and a message holding either the compiler's text or a plain one of mine. The header and whatever formats the message need matching work. That still needs a look, as does anything that maps codes to text, because two new codes appear: one for a bad code name and one for a NUL byte.

In `getStrVID` I start `lang` at -1 rather than 0, so "no particular language" stays distinct from language 0 when `isValidDef` doesn't set it. I should check that `isValidDef` really reports the missing language through that reference. `getPathDef` sets the part explicitly on each branch. When the id fails, that agrees with what `getStrVID` already set. When the sub path fails to parse, I clear `subPath`. When it is refused, I record it. In `compileDoc`, on a compiler failure I prefer the file the compiler blames over the path I passed, since an included file may be at fault. The empty-output and load-failure cases get their own plain messages, and on success the file is cleared. `processSiObj` records the path it is about to stat and clears it only when the whole subtree succeeds, so a nested failure keeps the deepest path. `parseInst` records the source when it is neither a file nor a folder.

In `finalChecks` I record the language being checked before the EULA, welcome and readme checks, so codes 12 to 14 name it. For code 15 I overwrite it with the language that lacks the key, and record the key itself. On success I reset the language to -1.

Two checks are new rather than diagnostic. The code name, which is key index 0 under soft, becomes the update launcher's argument and a configuration key. A deprecated package's code name is looked up the same way. Both go through `isSafeCodename`, and a failure records the offending value. Separately, the loader already assigns each line with an explicit length, so a NUL survives into `lineText`, but the parsers work on the C string and stop there. Rather than quietly dropping the tail, I reject the file with a dedicated code.

Tests should pin down several cases. An undefined reference defined in one language but not another should report the id and the language where it is missing. A path definition with a climbing sub path should report the sub path part and its text. A broken document should carry the compiler's file, line and message. A missing install source should name the file. A code name or deprecated name with unacceptable characters should return the new code and name the value. A line containing a NUL byte should be rejected. A successful load should leave the record empty, both on its own and after an earlier failed load.